When a fault is declined by an inner guard, the guards around it are told to decline that same fault so that it reaches the host's frames. But a host frame sitting between the two guards may handle the fault itself. The outer guard then still holds the stale mark, and a later, unrelated fault that reuses the same exception record can be wrongly declined. An outer guard should decline only the fault it was actually told about, and only once.

Today, when onException declines a processor fault, it walks guard->next and sets passedOn to the record on every outer guard whose handler is onException. Each of those guards then returns ExceptionContinueSearch whenever it sees that same record pointer. The pointer is never cleared, though. If a host frame between the inner and the outer guard handles the fault, the outer guard never sees it and keeps the mark. EXCEPTION_RECORD is probably placed on the stack by the dispatcher, so a later fault can arrive at the same address. The outer guard would then treat a new fault as already declined and let it through to the host.

Matching on the pointer alone cannot tell these two cases apart. So I also record the record's ExceptionAddress next to passedOn, and I treat it as a match only when both agree. When a guard does match, it clears passedOn so the mark is used only once. Clearing it cannot be done from the frame that takes the fault instead, because that frame is not ours, so the check and the reset have to happen in onException itself. One gap remains: a fault at the same instruction with a reused record would still match, but only once. A test should nest two guards with a host handler between them, have the inner guard decline so the host handler takes the fault, then raise a fresh fault inside the outer guard and check that the outer guard handles it rather than passing it on. It should also confirm that the plain decline-through-both path still reaches the host.